Opening a draft and closing again rewrites it even when nothing was typed. Lone LF or CR become CR LF, and no-break spaces and line or paragraph separators are lost to what the box shows. A saved draft far past the limit opens whole and makes editing slow.

Overflow handling is also uneven. An input method's commit past the limit only beeps. A screen reader's replacement, or replacing every phone-character mark, can push the text over the limit.

Wanted: drafts saved as read. Only edits change the saved text. A huge draft is kept whole elsewhere and opens cut, and the user is told where the whole is. Every overflow is refused and says how many characters fit, without interrupting a word being composed.

Today restoreDraft puts the loaded draft through MessageText::toBox, and writeAll saves currentMessage(). So the saved text is always rebuilt from the box. A draft holding "a\nb\rc" comes back as "a\r\nb\r\nc" after a session with no edits. Characters the box shows differently, such as U+00A0 or U+2028/U+2029, are lost. A draft of any size goes straight into the box.

I want a small value that holds what was read. It gives the box its text and, on save, maps the box's raw text back onto the stored characters. That is better than tweaking toBox to be reversible, because the box really does need spaces and newlines to lay out cells. The mapping belongs beside the stored original.

In restoresAndSaves I add a "typed" column, move the cursor to the end and type before closing. That lets one table pin both cases. With no typing, "a\nb\rc" and the separator-laden draft come back byte for byte. After typing "x", the NBSP, the U+2028, the emoji and the combining mark survive, and only the lone LF the user's edit passed through becomes CR LF. The count column stays the same for both new rows.

For a huge draft, the window asks the store to keep the whole text aside. It opens the characters that fit, shows a warning naming the kept path once the window is up, and from then on treats the cut part as the draft. The test builds limit−1 x's, an emoji, then enough y's to pass StoredDraft::MaximumOpenedWhole. So the cut lands on a surrogate pair, which must stay whole: stored.left(limit + 1), meaning limit characters. I check that keptAside holds the full text, that exactly one message names /fake/draft.txt, and that closing saves the cut part. Then I check that one character less, exactly at the bound, opens whole and keeps nothing aside.

The refusals need the same treatment everywhere. admits() is the one gate; key presses still beep. An input method's commit, an accessibility replaceText and replace-all all go through admits(), and they report "refused, N fit". Opening a notice inside an input-method event or an accessibility call would hold the caller up while it is open. Opening it mid-composition would also steal the keys and force a half-typed commit. So the notice is deferred on a timer, and it waits until no preedit is showing. The room it tells is reduced by whatever the next word added.

The test harness gains t: for a screen reader's replacement and w for a pause. It also gains m, which opens the context menu on ㌖ and triggers the last action. dialogs.during asserts the preedit is empty whenever a notice opens, and each action is followed by processEvents. The final comparison becomes QTRY_COMPARE because the notice is late. The rows pin several cases. A commit two short now gives "refused, 2 fit" rather than a beep. A composed で after a refused 日本語 leaves "refused, 1 fit". A whole-text replacement of three times the limit reports "refused, 10000 fit" and leaves "abc". Replace-all four short of room refuses and leaves ㌖.